The two buttons that put preset faces on the dice (one sets every free die to a chosen face, the other sets dice 1–3 to one and 4–6 to five) each carry their own copy of the same staging code. They should share one path so they cannot drift apart.

Button1Click returns early while RollingDice is non-zero or the face is outside 1..6. Otherwise it sets every die not in DieKept to that face and marks it DieFree. It then clears gs.RollCount and gs.SelCount for faces 1..6, calls EvaluateRoll and calls ScoreSelection(1). Button4Click has the same RollingDice guard and the same loop over the dice with a different face rule. Its tail is probably the same reset-and-evaluate sequence, but I still need to confirm that before merging. Any fix to one copy has to be repeated in the other by hand.

I'll add a private helper, declared in the header, that takes a function from die index to face. It owns the RollingDice guard, the loop, the count reset and the evaluation. Each button passes a small lambda. I prefer this to adding a "mode" parameter to Button1Click, because apart from Button1Click's range check on the face, the face rule is the only difference between the two buttons. The header probably needs <functional> for std::function; I should check that it is included. The face range check stays in Button1Click and now runs before the rolling guard. The result is the same either way. Tests should check that an out-of-range face does nothing, that clicks while the dice roll do nothing, that kept dice are left alone, and that Button4Click leaves the free dice showing 1,1,1,5,5,5 by index.